The comparison counter on the first page is a bare public member. The test driver and the journal-restore code write to it directly. Page state should live in one place that callers reach through a single accessor, so the page controls its own state. The driver must keep setting and printing the sequence as it does now.

The driver main sets page.comparisonSequence = n before each addComparisonRow or addComparisonRow_old call. At the end it prints "sequence %d" from the same field. In FirstPageFor310::startJournal, the restore path takes the max of comparisonSequence and restored.counter. So the counter is a loose member that anyone can touch. I'm moving it into a state object held as m_state. The page refers to m_state.comparisonSequence internally, and outside callers use page.state(). I'm not adding a setter and getter for each field. A single state() accessor keeps the driver's test pattern working, where it assigns and then reads back, and it scales if more fields move into the same struct later.

state() has to return a mutable reference, or the driver's assignment won't compile. Every other member use of comparisonSequence needs the same rename. I still need to check the add-row paths, which probably increment it. A test should confirm that the printed sequence matches the old behaviour for both the legacy and current paths. It should also confirm that restoring a journal still raises the counter to at least restored.counter.